The control channel and the simulator's command-line options each have their own helper that turns text into a whole number within inclusive bounds. The two are nearly identical: one works with int and the other with long long. Keeping two copies of this logic invites drift, so that a fix or tightened rule in one place could silently miss the other. I want one shared behaviour for range-checked whole-number parsing, used by both the control commands (reject error codes, decimals, board code, rate) and the numeric command-line options. Accepted and rejected inputs should stay exactly as they are today.

Right now ControlChannel has numberIn(text, lowest, highest), which returns optional<int>. ControlChannelOptions has number(...), which does the same with long long. Both call std::from_chars over the whole view. Each returns nullopt on a parse error, if any characters are left over, or if the value falls below lowest or above highest. The bounds are inclusive. Because from_chars is strict, an empty string fails, leading spaces fail and a leading '+' fails, while a leading '-' is accepted but then usually fails the range check. Overflow shows up as an error and so comes back as nullopt. The only real difference between the two is the integer width.

I'm putting this into one helper, wholeNumberIn, in a small WholeNumber.h that both files include. The charconv include moves there too. I prefer this to having one file reach into the other, because neither parser should depend on the other's internals. The width is the one design question. The options call passes option.lowest and option.highest, which are probably long long. The control-channel calls pass small int literals and hand *code or *rate into command(...). The shared helper therefore has to cover the long long range, either by returning long long or by deducing the type. I still need to check that feeding its result into command(...) doesn't narrow silently or trip warnings. The error messages and usage text at every call site stay unchanged.

Besides the two source files, the build has to pick up the new header, and any source list may need an entry if it ends up with a .cpp. Tests should pin down the shared contract directly. Both bounds must be accepted, and values one step outside each must be rejected. Empty text, trailing junk like "12x", leading whitespace, a leading '+' and an overflowing value must all be rejected. A couple of end-to-end checks should also confirm that "rate 999", "reject decimals 4" and an out-of-range command-line option behave as before.